Texts of a table being read can only be interned through the shared-storage path as whole QString objects, so callers holding views must build strings first. Also, every table close wipes the whole recent-storage table, which adds up when many small tables are read. Interning should accept views and closing a table should be cheap, with the same ids as today.

Today internShared takes a const QString& (or an array of them) and remembers each text in m_shared by its storage pointer and length. That table is indexed by the top 12 bits of a multiplicative hash of the pointer, so it holds 4096 entries. forgetShared must run when a table closes, because its storage goes away and a later allocation could reuse the same address. It does this by filling all of m_shared with empty entries, and that full pass happens on every close. Nothing in the lookup needs more than constData() and size(), so QStringView fits. It also lets the batch overload drop the QStringView(texts[k]) wrap before qHash.

To make closing cheap, I stamp each Shared entry with a generation. forgetShared then only increments m_generation, and an entry counts only when its generation, storage and length all match. I'm moving the three-way check into isKnown so the single and batch paths can't drift apart. m_generation starts at 1 and the empty fill uses 0, so fresh entries never match. When the counter wraps to 0, I do the old full fill and restart at 1. Narrowing length to quint32 keeps the struct from growing. A length that doesn't fit is compared as quint64 against the full size, so it simply never matches and falls back to intern. Callers of both overloads need updating; admitAnswer probably wants to keep views of answers it owns. Tests should check three things: a different text at a reused address and length after forgetShared gets its own id, the wraparound path behaves, and equal views within one batch share an id.